A few short functions in this file have their whole body squeezed onto one line: the marker check, the SuiteSet destructor, and the acquisition-count accessor. Every other function body is spread over several lines. Put these three in the same multi-line brace style so the file reads the same throughout and diffs stay cleaner. Behaviour must not change.

Three functions in the file have their body on the same line as the signature. They are IsMarker, which compares a suite entry's name against kOptionalMarker with std::strcmp; the SuiteSet destructor, which just calls Release; and SuiteSet::AcquisitionCount, which returns gAcquisitionCount. The other functions nearby, such as ReleaseAll, Acquire and AcquireOptional, open a brace and put the body on the lines below. This change is only about layout. I am moving each of the three bodies onto its own line inside braces, with the usual four-space indent. No statements change.

I thought about leaving one-liners allowed for trivial accessors. But a mixed style is exactly the inconsistency being reported, so it is simpler to make everything match. If the project has a formatter config, it probably needs checking so the tool does not fold these back onto one line. Since nothing functional changes, no new test is needed. The existing acquisition and release tests should still pass unchanged.